Veltrane can send only one file at a time, and only through the file dialog. Users want to send a folder or several items as a single transfer, either by naming them on the command line or by dropping them on the main window. Paths that cannot be read should be rejected with a clear message on stderr before any window opens.

Today Startup::begin takes no arguments. It sets the application name, version and desktop file name, turns off quit-on-last-window-closed and shows the main window, so any paths given at launch are lost. The send flow also starts from the file dialog every time. I will make begin take a list of paths and return a bool. The caller probably has to change to pass its arguments and act on a false result, and I still need to check that. Each path has to exist. It also has to walk cleanly as a PaxWriter on its own, and a plain file must open for reading. If any path fails, I print "veltrane: cannot read <path>" and return false before the window is set up.

I chose to check in begin, rather than leave it to the send window, because a bad argument should stop the program before anything is shown or offered. When every path passes, I show the main window as before and then hand a non-empty list to MainWin::sendPaths, the same entry point a drop uses. Tests should pin down three cases: a missing path fails, an unreadable file fails, and a folder is accepted and reaches the send flow.